The home record check takes latitude and longitude apart: the degrees, minutes and seconds are each checked on their own. So 90° 59' 59" N passes as a valid latitude, and the same gap lets a longitude past 180° through. The planner's calculation step in a saved record is not checked at all. The bounds for station positions should be written down once, next to the other tracker ranges. Then the home record check, station rows and the korvo-cli position options all agree on what a position may be.

Today the home record check uses its own `within` calls for the position fields: LatDeg in 0..90, LatMin and LatSec in 0..59, and LonDeg in 0..180 with the same minute and second limits. Each field passes on its own, so an angle of 90° plus some minutes is accepted even though no such latitude exists. The CLI's `CheckPosition` writes -90..90 and -180..180 out again inline. The ranges header that is meant to hold these limits has no position entries at all, and it has no entry for the planner step either.

I'm adding LatitudeRange, LongitudeRange and the arc-minute and arc-second ranges to the header. I'm also adding a whole-angle check that adds up degrees, minutes and seconds into seconds of arc and compares the total with Hi × 3600. The sum is done in int64_t, so large degree values can't overflow. Integer seconds keep the comparison exact, where floating-point degrees would round near the limit. Negative degrees are refused, because the hemisphere letter carries the sign. The home record check then reports "latitude" or "longitude" with the three fields together, and `CheckPosition` switches to the shared ranges. I'm also adding PlanStepRange, 0..1440, where 0 stands for a record never saved from the planner, and checking PlanStepMinutes against it. Station rows probably need the same position check, and that still needs a look.

Tests should pin down that 90 0 0 and 180 0 0 are accepted while 90 0 1 and 90 59 59 are refused. Negative degrees and a minute or second of 60 must fail. NaN must fail the ranges. PlanStepMinutes of 1441 must be reported, while 0 and 1440 pass.